When the grid maker builds a French crossword, it treats every "fair" word the same. That includes the obscure words that are only fair because they appear in the general vocabulary and not in the frequency list (BUVARD, for example). The maker can move its black squares, so it has no need to settle for such words. Today they fill its grids as freely as common words do. For the maker only, these words should count as weak, the same way it already avoids weak words. A plain fill should keep treating them as fair, and a word the user has scored personally must keep the user's class.

Today the word-class table loads only the 'K' and 'F' marks as Known and Fair, and anything it lacks is Weak. IndexClasses::prepare fills a per-length, per-id cache from table.classAt, then applies the user's own scores over it. classOf(word) and rank() ask scores_.wordClass directly. So there is no way to tell a fair word from the frequency list apart from one that only the general vocabulary supplies. The table has to accept a 'G' mark as Fair and remember that it is "rare general". It also needs a shared find so that classOf and isRareGeneral use one lookup.

On the IndexClasses side I add a flag, rareGeneralWeak_. When it is set, prepare writes Weak for rare-general entries. The user overlay still runs afterwards, so the user's score wins for ids. classOf(word) needs the same rule. It should downgrade to Weak only when the class is Fair, the user has no entry for the word, and the table marks it rare general. rank() has to go through classOf(word) instead of scores_ directly, or its weak count would disagree with the cache. I considered a separate demanding subclass or a per-call option. A switch on the existing object is simpler, because makeGrid already receives options.classes and can flip it before running the Maker.

The edge case is ordering. If something has already looked up a class, the cache has been built without the rule. So the switch must reset prepared_ and zero total_ and notWeak_, so the next lookup rebuilds the cache and recounts the totals that hasWordsBeyondWeak probably relies on. I still need to check whether anything else is cached off those counts. The IndexClasses a fill uses must never get the flag, because only makeGrid and the test call it.

The test should check several things against the real French list:
- BUVARD is rare general, while PORTA and MAISON are not, and the table still classes BUVARD as Fair.
- A fill and a maker agree before the switch.
- After a prior lookup and then the switch, every six-letter id matches: Weak when rare general, otherwise the fill's class. Lookup by word should agree with lookup by id, and there should be a sizeable number of such words (over 500).
- A one-row BUVARD grid ranks 0 weak for the fill and 1 for the maker.
- A user score on BUVARD keeps it Fair under the demand, both by word and by id.